The request-logger test in the HTTP client tests has an expectation line that runs past the project's column limit, so the formatter flags it. It should be reformatted to the house style, with exactly the same assertion, so the formatting check is clean again.

The `RequestLoggerFields` test checks that the logged line starts with a long expected prefix. That prefix is the method, host, masked path and query, protocol, status, and the masked header JSON. The `"GET|" + h` concatenation and the first string piece sit on one line that is far too wide. I want the formatter's own wrapping, not a hand-picked split: the matcher goes on its own line, and the concatenation is broken after `h +`. That way the next format run leaves the line alone.

The key point is that the expected text stays byte-for-byte the same. The ordinary literal and the adjacent raw string still join at compile time into one literal, and that is then appended to `"GET|" + h`. So the test still checks that `SecurityToken` and `authorization` appear as `******`, that "secret" never shows up, and the duration suffix regex. I am also fixing the include order elsewhere in the same tidy-up.